Installation files such as settings, forms and help are read with no guard against what sits at the path. A FIFO or a device there can hang the reader or feed it without end. These files should be accepted only as regular files and only up to a size limit.

Today the bounded, careful read exists only as ReadOwnFile. It opens in kReadOwn mode, which is non-blocking, refuses to follow a link, and demands a regular file owned by the effective user. It then checks the length against the limit and reads one byte past the measured length to catch a file that grew. Installation files belong to someone else, so that owner check rules ReadOwnFile out. ReadWholeFile takes no limit. I do not want to copy the whole read body, so I am pulling it into a shared helper that takes the open mode. ReadOwnFile and a new ReadPlainFile then become thin wrappers around it.

The new mode opens read-only and non-blocking, so a FIFO never makes the open wait. It does not add O_NOFOLLOW, because installed files may well be links. After fstat it refuses anything that is not a regular file with EINVAL. An oversized file still yields EFBIG. Callers that load installation files probably need to switch over, which still needs a look.

Tests should cover these cases:
- a FIFO returns false at once, without blocking;
- a device is refused;
- a file longer than the limit gives EFBIG;
- a regular file owned by someone else passes;
- ReadOwnFile behaves exactly as before.